When a patch is built with the backup companion and the user ticks the backup box, the patch still goes ahead if the companion fails to start, crashes, or exits with any code other than the one that means "backup could not be made". In those cases the patch changes files with no backup to restore from, and often the user is not told. For companion-built patches, the patch should go on only when the companion clearly reports that it made the backup. Otherwise it should stop before changing anything and tell the user, unless the companion already did.

Today HandOffToUninstaller writes the HWND, the Unattended flag and the entry paths into the working Setup.ini. It then runs the unpacked Uninstaller.exe /I only if the payload carries it, and waits for it. Exactly one result stops the patch: a run that happened and exited with kBackupFailedExitCode (1603). Then NoteBackupFailed is called and 0 is returned. Everything else returns 1, including a companion that never started, crashed, or failed with some other code. That rule was written for an author's own optional uninstaller. It is too loose for the backup companion, which promises a backup: a crash there means there is nothing to restore, yet patching carries on.

I want one decision point, PatchMayGoOn(waited). It branches on whether the patch carries the companion, which is known from the size of the ResBackupCompanion resource, since the builder stores it only then. Without the companion, the old rule stays: go on unless the uninstaller ran and returned 1603. With the companion, three things are all required: the program actually ran, it exited with 0, and the working script has a [Backup] Made= value. I rely on that key rather than the exit code alone because a 0 from something that died early proves little. So the companion has to write the folder it used back into the script, and only after the manifest is written. In the companion's own code, that write comes right after WriteManifest succeeds, and a failure to write it counts as a failed backup. kBackupSection and kBackupMadeKey go into ScriptKeys so that both sides share the names. The companion's existing read of "Backup" / "Folder" should use the same section constant. When the backup is made, I log the folder.

On failure, NoteBackupFailed still records the failure. It probably needs to return its message text so the hand-off can show it. The companion already shows the user its own 1603 failure, so I only put up a message box, titled with ResPatchTitle, when the exit code is something else: a start that failed or a crash, which nobody else would report. No box appears in /quiet or /passive. That is why the interactive test is hoisted into a local that the Unattended write also uses.

There are edge cases. A companion patch whose payload does not carry the uninstaller gets waited as 0, and under the new rule it must stop. An exit code of 0 without Made also stops. The log line should use kUninstallerName and print the exit code in hex as well, because crash codes read better that way.

Tests need a way to mark the companion by setting resource 26 to one byte, or to empty to mark it absent. They also need a CBT hook that records and dismisses message boxes. Several things should be pinned down. The old rule must hold unchanged when there is no companion. With the companion, only exit 0 plus Made lets the patch go on. A crash-like or other code stops the patch and shows one box in interactive mode. 1603 stops the patch with no box. Non-interactive modes never show a box.